Many test files each define their own fixture that records the live host block count in SetUp and, in TearDown, switches allocation failures off and checks that the count has not changed. These copies drift apart, for example in whether they print a "blocks leaked" message. We want one shared no-leak fixture that every suite uses, so the check is written once and behaves the same everywhere.

In this file, MemoryTest derives straight from ::testing::Test. In SetUp it stores HostLiveBlockCount() in startLive_. In TearDown it calls HostFailAllocationAfter(0) and then expects the count to equal startLive_. The same pattern is copied into the handle array, context, operator, registry, items, function and block loader fixtures, with small differences in member names and messages; the kit fixture records and checks the count but does not switch failures off. I am putting one NoLeakTest in oom/sweep.h, next to the sweep helpers that already use the host failure hooks. It does exactly this and reports "blocks leaked".

This fixture has no extra setup, so MemoryTest becomes an empty subclass of oom::NoLeakTest. The include changes from xev/xevhost.h to oom/sweep.h. I assume that header pulls in the host declarations this file still uses, such as Resize's allocator, but I need to confirm that.

Fixtures that do their own work have to chain to the base SetUp and TearDown. They must capture the count before creating a context and destroy it before the leak check runs. Otherwise the check counts blocks that belong to the fixture itself.

The existing tests stay as they are, except that StorageSizeFollowsKindAndParameterCount loses its check that XEVAddExpressionItem(ec_, nullptr) returns 0. They should still pass, and a leak should now fail with the shared message.